The OPT image handler can only read pictures from a path on disk. When image data is already in memory, such as an embedded resource or a buffer from another source, it has to be written to a temporary file before the handler can load it or report its info. The handler should accept in-memory data for both full reads and info queries, and give the same results as it does for a file with the same bytes.

Right now `read` and `readInfo` each build an `ibuf` from the path inside their own try block and then parse the header and pixels from it. All of the parsing is already written against `ibuf`, and `ibuf` can also be built from a data pointer and size. So the only thing tying these functions to a path is that constructor call. If I pull the body out into `readFrom(ibuf&, list)` and `readInfoFrom(ibuf&, info)`, the path entry points and new memory entry points (`readMemory`, `readInfoMemory`, taking a `CELIO_MemoryFile`) can each build their own `ibuf` and share one parser. The var and scan handlers need the same split. Their shared `readFile` and `readFileInfo` templates should take an `ibuf&` instead of a path.

The `ibuf` is now constructed outside the try block. That construction throwing is probably not a concern, but it still needs a look. The `isOpen()` check stays inside the shared body, so an unopenable path still returns false or `CELIO_STATE_FAILED` as it does now. `read` returns bool while the memory interface returns `CELIO_State`, so `readMemory` maps true to `CELIO_STATE_OK` and false to `CELIO_STATE_FAILED`. I am keeping the bool signature of `read` rather than changing it.

The header needs the new declarations, and `MemoryFile.h` has to be included. Tests should load the same bytes once by path and once from memory and check that the representation lists and the `CELIO_Info` match. They should also check that a truncated buffer or bad magic fails cleanly on the memory path, and that an empty memory file is refused.